When the Bluetooth radio goes off, or stop_watching is called, while devices() waits for the watchers' first enumeration, the listing hangs. A stopped watcher never completes its enumeration. The first listing should answer at once, with no devices, instead of blocking its caller.

Today on_radio_off stops the watchers, sets radio_off_ and notifies an unplug for each entry of device_map_. Then it swaps the map out. Nothing marks the first enumeration as done, so devices() keeps waiting for an enumeration-completed event that a stopped watcher never sends. stop_watching has the same gap: it drops the watchers' registrations and any radio look-up continuation, and clears the map, but leaves the wait standing. I want both paths to call set_both_enumerated() at the end, so the listing answers with the now-empty map. I'd rather do that than fake completion events from the watchers.

In on_radio_off I'll put the lock_guard on device_map_mutex_ and the swap in their own block. That way set_both_enumerated runs after the lock is released, which probably matters if it takes a lock or wakes waiters. I also need to check that it can be called twice. The header comment on devices() should say that radio-off and stop_watching end the wait. Tests should cover four cases: the radio going off after a wheel is found (log: plug, then unplug), stop_watching after the watchers started (plug only), stop_watching during the radio look-up, and stop_watching before the listing. Each must answer within a bounded wait, with an empty listing, not hang.